The GIF parser still reads its input through a private bounds-checked byte helper. It also keeps the source window and the rebuilt frame as members of the parser object between calls. The BMP, ICO and PNG parsers now read through the shared bounded reader, so the GIF parser is the odd one out. Its field offsets are bare numbers, which makes the format hard to check. The GIF parser should read through the same bounded reader and keep no per-load state on the object. Field offsets should have names. Results for valid, damaged and truncated GIFs must stay exactly the same.

Today `LoadStream` stores the stream window in `view_` and calls `pvExtractFirstFrame`. That function reads every header field through `pvByte`, which throws a subscript error on an out-of-range position. It builds the single-frame GIF in `frame_` and hands it to `pvConvertFrameTo32bpp` through `modParsers::PictureFromBytes`. Afterwards `LoadStream` clears both members. Later, `pvIndicesToColours` looks up colours in `view_` with its own `InView` check. So the object carries load state that only makes sense during one call. The offsets 10, 9, 6, 5, 1, label+2, label+5 and label+7 appear without explanation.

I want the window to be a local span wrapped in a `ByteReader`, passed down explicitly to `pvExtractFirstFrame`, `pvConvertFrameTo32bpp` and `pvIndicesToColours`. The rebuilt frame becomes a local vector handed to `pvConvertFrameTo32bpp` by reference, which still swaps it empty once the picture exists. The reader's behaviour differs from `pvByte`. A read past the end yields 0 and clears `ok()` instead of throwing, and an out-of-range `Span` comes back empty. The walk has to respect that. A 0 byte ends the sub-block skip, so `SkipSubBlocks` always terminates. The main loop also stops once `ok()` is false, because the 0 would otherwise be taken as a stray zero. After the loop, a failed reader raises the subscript error, so a truncated file still reaches the same catch in `LoadStream` as before.

One case needs care. If the image's sub-blocks run off the end, `imageEnd - imageStart` can come out small. The old code would have thrown before reaching that comparison. So the "fewer than 3 bytes, return false" test must only apply while the reader is still good. Otherwise a truncated file would change from an error into a plain rejection. The three spans for header, control block and image are checked together through `ok()` before anything is copied. The palette lookup treats an empty span as the subscript error.

The offsets get names that describe the layout. For the screen they are size at 6 and flags at 10. For an image block: position at 1, size at 5, flags at 9, table at 10. For the control block, relative to its introducer: flags at 3, transparent index at 6, length 8. I re-derive each one against the old arithmetic. Label+2 is p+3, label+5 is p+6, label-1 is p, and label+7 is p+8. The values stay identical. `RaiseSubscript` becomes a call to `errors::Raise` with the same code. I still need to confirm it produces the same message. `PictureFromBytes` now comes from `platform/Pictures.h` and takes the vector whole. I should check its signature accepts that.

Other changes follow from this. The class declaration loses `view_`, `frame_`, `pvByte` and `pvSkipSubBlocks`. The remaining private methods change signatures: `transIndex` and `tablePosition` go by value rather than by reference, and a reader parameter is added. `tablePosition` keeps pointing into the original source, not the grey-ramped frame, so colours still come from the file.

Tests should pin down several cases:
- a GIF truncated inside the sub-blocks, inside the control block and inside a colour table, each taking the error path as before;
- a GIF with no colour table returning false;
- an image block under three bytes returning false;
- a transparent frame with a local table and one with the global table, both mapping indices to the original colours with the transparent index left at zero;
- a lowercase signature;
- two loads in a row on the same parser object giving independent results.